The peak-detection tests build their input curves through a small helper that only returns an empty, default-constructed ContourCurve. The helper adds a name that hides nothing and makes readers look up its definition to learn that "flat" means "all zeros". Drop this indirection so each test case shows plainly that it starts from an empty curve. Keep every test case's meaning and expected outcome exactly as it is. Keep the formatting within the line-length limit the project's formatter enforces, so the case tables stay readable.

The anonymous namespace of this test file holds a few curve builders. With takes a curve and sets levels in order. Ranged fills a span of levels with one value. Flat does nothing but return ContourCurve{}. Many base curves in the FindCurvePeaksTest and IsValleyDeepTest tables start from Flat(), and so do TwoPeakCurve and the bumps lambda. Flat adds no behaviour: it is a one-line alias for value-initialising the curve type. Its name even suggests something about the curve's shape that the reader has to check. I'd rather write ContourCurve{} at each use site, so what the curve starts as is obvious from the line itself.

The other route the code suggests is to keep Flat and give it a fuller comment, or rename it to something like Zero. That still leaves a wrapper around the default constructor that adds nothing. With and Ranged earn their place because they encode a pattern. Flat does not, so I'm removing it outright.

The replacement is purely mechanical. I replace every Flat() with ContourCurve{}, including the calls nested inside Ranged(Ranged(...)) and inside TwoPeakCurve. The only point that needs care is that ContourCurve{} must yield the same zeroed curve as before. Since Flat returned exactly ContourCurve{}, the two are identical by construction. I'm not changing With, Ranged, TwoPeakCurve's level layout, ConvexCurveWithBend, or any expected main peak, second peak or deep flag.

ContourCurve{} is longer than Flat(), so several aggregate initialisers now run past the column limit. These are "peaks from level 5 to 254 only", "second peak left of the main peak", "candidates need room for their flanks" and "half-height crossings 15 apart". I need to rewrap them the way clang-format would. That means breaking before trailing fields like -1 or true, 79, or moving the With(...) expression onto its own line after the description string. The order of fields in each braced case must stay intact. It is easy to slip here when reflowing, for example by splitting true and 79 into the wrong slots. So I'll check each rewrapped case still lists name, curve, main peak, hasSecond and secondPeak in order.

I should also grep the rest of the file for any other Flat() caller beyond the ones I'm editing. Any I miss would fail to compile once the helper is gone, which is at least loud rather than silent. Other test files may have their own helper with the same name. Since this one lives in an anonymous namespace, they are unaffected, but that is probably worth a quick look.

No new test is needed, because behaviour doesn't change. The existing cases are the check: they should all still pass with the same expectations. The cases that matter most are the wrapped ones and the nested Ranged constructions, such as the mean-from-the-valley case. If a field shifted or a level range was mistyped while rewrapping, those cases would catch it. I'll rebuild and run both test suites to confirm nothing moved.